When a batch is already routing, a new drop is refused with a "Busy" message. Undo and "Route previewed items" are also greyed out until it finishes. Users want these actions to wait their turn behind the running batch instead of being rejected. They also need a way to cancel the current batch alone, or to cancel the waiting work along with it.

Right now RouteNow checks routeJob.IsRunning() and bails out with "Already routing a batch...". Both the tray menu and the drop zone menu grey out undo and route-preview whenever a batch is running. I want to hand every batch to the job so it can wait in line. Setting up the status, the progress and the intake log line then moves to the point where a batch actually begins, since a queued drop shouldn't reset progress for the batch that is still running. With a queue in place, "Cancel batch" becomes ambiguous. So the cancel command is relabelled "Cancel this batch", and a separate "Cancel queued too" entry appears only when something is waiting.

This test file only needs its expected tray text updated to "Cancel this batch". It still checks that the menu has eight items with separators at positions 3 and 6, which stays true when nothing is queued. The ShowMenu signature gains a queued parameter, so the call here probably needs a look too. A test with queued set, checking the extra item and its id, would also be worth adding.